The pool-view refresh in `merge_index::viewPool` is hard to follow: rebuilding one part of the view (sizing, reusing or allocating its buffer, copying levels, failure recovery) is nested inside the loop over parts. That work should stand on its own, with search behaviour exactly as it is today.

Today, when a part's stamp differs, `viewPool` does everything inline. It records the stamp and drops the chain. It rounds `bytes` plus `cluster_header_size` up to a multiple of `min_cluster_length`. It discards the view if `bytes` is 0 or the buffer is smaller than that length or more than twice it, then clears or allocates a buffer. It copies the merged small levels (`copyLevelsTo` up to `end`) for part 0, or the single level `first` otherwise, and calls `indexWritten`. On any error it sets the stamp to all ones, drops the view and returns. I'll move that body into a private member that takes the part, `first`, `end`, the stamp, the byte count and the error. The caller then only rebuilds, returns on error and pushes the chain. This lets the `bytes == 0` case become an early return instead of a nested block.

The helper doesn't receive `p`, so it must pick between merging and single-level copy by `first == 0`. I still need to check that only part 0 starts at level 0. `pool_part` is a nested struct, so it needs a forward declaration before the new member's declaration. Tests should pin down four things: an empty part yields no chain, the buffer reuse bounds hold, a failed build leaves the stamp at all ones so the next search rebuilds it, and search results stay unchanged.